When the PC reads blocks from the radio, it skips the four header bytes of each read reply without checking them. A reply with a wrong marker, address or length, or one disturbed by other traffic on the line, is still accepted into the image. Such replies should be rejected so that a corrupted read never looks like a good one.

At the moment both readBlock implementations read kReplyHeaderLength bytes and throw them away, then read block.length data bytes. The only check is that enough data arrived. The radio actually begins every read reply with 57 followed by the address high byte, address low byte and length, the same shape as the request but with a different first byte. I want to record that in the protocol header: a kReadReplyMarker constant, the comment corrected to describe the reply, and a ReadReplyHeader(block) builder that reuses FrameHeader, so the expected bytes are produced in one place.

The readers will compare the received header against that builder through a shared ReceiveReadReply helper. They will also treat any bytes left over after the reply as a failure rather than clearing them silently. ScriptedRadio currently echoes the request's first four bytes, which would begin with 'R' and fail the new check, so it has to build its header with ReadReplyHeader. I'll also give it a disturbReply hook. Tests should cover a wrong marker, a wrong address, a wrong length and trailing extra bytes, and each should fail the read.